The simulator describes each extra source with a type called SourceSpec, and its usage text shows the argument of --source-out as SPEC. Neither name says much. The type holds everything one simulated source is configured with: its name, where it writes (pty, pty link or UDP host and port), the wire format and 450 id, and its traffic and fault settings. The naming should say that it holds a simulated source's settings, in the code, in the usage and header comment (where the argument should read SOURCE), and in the tests. The simulator's behaviour must stay exactly the same.

Right now the sim's main loop parses each --source-out argument with SourceSpec::Parse. On failure it prints the reason and returns Usage(). On success it wraps the result in a CSimSource. After that it reaches the source's name through source->Spec().name in four places: the open error, the "on WHERE" line, the command-packet report, and the cannot-send error. CSimSource stores the parsed value as m_spec, and its constructor builds m_450 from m_spec.id. "Spec" is vague here. The struct is not a specification of anything abstract. It is the concrete configuration of one simulated source, and it sits next to other option types such as TrafficOptions. So I'm renaming the type to SimSourceSettings, the accessor to Settings(), and the member to m_settings.

I considered a shorter name such as SourceSettings. I prefer the Sim prefix because the program also deals with real sources on the reader side, and a bare "source settings" type could easily be confused with something the application itself configures. Renaming only the accessor and keeping the type would leave the mismatch in place, so everything moves together. This includes the local variables named spec in the parser and the tests. I also rename the test vector of strings from specs to sources, since those strings are source descriptions.

In this file the work is the rename at each call site, plus the usage text and header comment. Both switch the placeholder from SPEC to SOURCE so users see a consistent word. The argument's syntax, the NAME=OUTPUT,KEY=VALUE form, stays the same. The error message format "quillmar-sim: --source-out %s: %s" and the other messages are unchanged. Only the expression that supplies the name changes.

One ordering detail matters. In CSimSource's constructor, m_450 is initialised from m_settings.id after m_settings has been moved in. That only works if m_settings is still declared before m_450. The declaration order in the class stays m_settings, m_pty, m_udp, m_450, so it does. The parser file's helpers, ParseOutput and Setting, take a pointer to the renamed type, and Parse's fail lambda returns its optional. Nothing there changes logically. The nested enums Output and Format simply move with the struct, so Output::Pty, Output::Udp, Format::Nmea and Format::Iec450 keep their meaning. I should still grep for any other remaining users of SourceSpec or Spec(), probably in any docs or scripts, before calling it done.

The existing tests are enough for this change. They parse settings and compare traffic against a plain vessel source, they refuse malformed strings with a non-empty error, and they check that pty, UDP and IEC 450 sources reach their readers with the drop window respected. They only need to compile against the new names and keep passing unchanged, which pins down that the rename altered no behaviour.